When the relay runs as a network client and its server is not up yet, or goes away later, the client side gives up. The start fails or the side stops, so whoever starts the client first loses the link. The client should keep trying to connect instead. It should say on stderr or in the network state that it is about to reconnect and which attempt this is, and it should not lose what its side sends in the meantime. The old give-up behaviour should still be available from the command line as `--no-reconnect`.

Today NetworkLink::open fails the side when connectToServer fails, and socketConnectFailed stops the side through stopAfterNetworkLoss. A client launched before its server therefore ends with exit code 2 after explaining why. The program test AClientThatCannotConnectSaysWhyAndEnds depends on that. The fix is to make reconnecting the default: a parameter saved as Reconnect=1, which is true unless it is turned off. A failed first connect then schedules a retry instead of failing the start, and so does a later connection loss.

Not every failure should be retried. An invalid host, or a socket that never initialised, cannot improve by waiting, so those still fail at once. Every other failure is retried, with a growing delay: 1 s, then 2 s, and so on. While the link waits, bytes from the serial side have to be held for the next connection rather than dropped. I also have to loosen checkStart, because a link that is waiting to reconnect counts like one that is still connecting, so the peer side may start.

There are two consequences for the tests. The existing "cannot connect" program test now needs `--no-reconnect` to keep checking the old ending. A new program test should start the client with no server listening and wait on stderr for the exact line "Reconnecting to 127.0.0.1:<port> in 1 s (attempt 1)". It should then bring up a raw tcp_peer server on that port and check that 64 KiB pass both ways. Finally it should check that terminate() still returns 0, so a client that retried shuts down cleanly.